When a device's link goes down, or a device that did answer falls silent again, a Modbus master reading its variable through the Korvex slave still gets a figure: the last value the device gave, or a value that was written to it. That figure is stale and looks like a live reading. The slave should instead answer exception 11 (the device behind the slave did not answer) for any variable whose value is not known. It should do so on every read until the device answers again. Variables that no device feeds should still be served as they stand.

Today the slave serves a variable's last known value after its device stops answering. In the "link is down" case, a master writes 13 to register 304 with function 6 and then reads it back with function 3. It gets "regs 7", the device's last figure. It still gets "regs 7" after the writes finish and two polls pass. In the "silent again" case, after the device is SIGSTOPped and the scheme shows "??", the read still returns "regs 33". The cause is probably that the slave's answer comes from the variable's stored value text and never checks whether that value is known. A master then cannot tell an old figure from a fresh one.

I want the slave to treat "not known" the same way it already does for a device silent from the start: exception 11. I could keep the last good value behind a quality flag, but Modbus has no way to carry quality. So the only honest answer is the exception. The write itself should still be accepted and reported "ok", but reading back must not echo the written 13 or the old 7. What the slave treats as "not known" is probably whatever the other outputs already mark with "???", so the page and the slave agree. That mapping is worth checking.

The tests should pin down several things. Exception 11 must come both right after the write and after the unfinished writes drain and two polls pass. For the silent-again device, a flag that no device feeds, read in the same session, must still be served ("regs 0"). That shows the exception is per variable, not a refusal of the whole request. The comment above the silent-from-start test also needs rewording: once the device is silent again, the answer is exception 11 once more.